The motion tick currently sleeps on its own thread after posting, so the sink has time to deliver that tick's events. With a 10 ms tick, a wake that comes a couple of milliseconds late pushes the tick past the next tick's time. The engine's timers should themselves guarantee a minimum gap between the starts of consecutive calls, without blocking a thread and without drifting off their phase.

Today `SteadyTimerSource` keeps one `due` per timer. `nextDue` picks the earliest `due`, `run` waits until it, and `callDue` moves `due` forward with `nextDueTime(called->due, answer, began)`, which keeps the timer on its phase. Nothing stops a call from starting right after the previous one ended. So the tick sleeps inside the callback to space out deliveries, and that sleep plus a late wake overruns the next period. I want the source to enforce the gap. I am adding a `notBefore` time to each timer and treating a timer's start as the later of `due` and `notBefore`. Both `nextDue` and the wait in `run` use that start. After each call, `notBefore` becomes `began + rest_`.

I am keeping `due` separate rather than pushing `due` itself back by the rest, because that would shift the phase for good. This way a delayed call does not move the phase of later ones. In `add`, `notBefore` is set to now, so the first call is unaffected. The constructor's rest defaults to 0, so other users of the source behave as before. The engine constructs its source with the tick's rest. The motion timer's sleep has to go, and its test should expect no sleeps at all. A new test should use a 1 ms interval with a 5 ms rest and check that each pair of consecutive call begins is at least the rest apart.